A communication session with the back office freezes the register. The Internet test, the FTP login and every upload run on the user-interface thread, so the screen stops answering until the server replies or times out. This happens even for hidden, scheduled sessions. The network waiting should happen in the background while the register stays responsive. Records must still be flagged as sent only after their file is really on the server. Nothing may be rung up while a session is under way, and whatever reads the session's result must run only once the session has ended.

Today `Run` does everything in one pass on the calling thread. It loads the outbox, tries the Internet three times with no pause, and connects the `FtpClient`. Then, for each kind, `Send` finishes any leftover entry, builds a new file, stores its entry and calls `Finish`. `Finish` delivers the file, checks the range stamp, marks the records, removes the entry and unlinks the local file. `SendWhole` does the same for the log and the command file. Network waits and data marking are interleaved inside a single FTP connection, and that is why the user-interface thread blocks.

I can't simply move `Run` onto a worker thread. Building upload files, marking records and touching the outbox all work on program data that belongs to the user-interface thread. So I'm splitting the session into three phases. In `Round`, on the UI thread, I build the files and store their entries as the outbox records them. The worker then gets a `Job` holding copies of the account, the Internet config, the timestamp and the outbox path. It runs the Internet check and the login, opens an `Outbox` of its own from that path, calls `Upload_Deliver` per item, and writes the outcome into the item's `Delivery`. `Finish` runs back on the UI thread. It reloads the outbox, marks records, removes entries, deletes local files and reports 0, 1, 2 or 3 through `End`, which sets `gCommResult` and calls `done`. `Run` keeps working for synchronous callers: it drives the same path through an inline runner that does the work and then the completion immediately.

Leftovers need care. The old code finished a leftover and then built a fresh file of the same kind in the same step. Now the build happens before any network activity. So if a leftover entry is present, I queue only that entry and build no new file of its kind; records saved since then wait for the next session. That rule is what keeps a record from landing in two files. If the leftover's stamp no longer matches, it has been delivered but nothing gets marked. If it is Dropped, its records need rebuilding. In both cases I set `again` and run one second round, and `secondRound` stops it from repeating. A Dropped item that was not a leftover counts as a failure. Whole files keep their old rules. Dropped is logged, the entry is removed, the copy is unlinked, and anything short of Sent counts as failed. If the worker cannot load its outbox, every item comes back Failed with the reason. If the completion cannot load it, the result is 3.

The Internet settings may only be filled in after the session object exists. So `SessionSetup` gains an optional pointer, `internetFrom`, that is read at each round, and an optional `runner`. The header drops `Send`, `Send_Sales`, `SendWhole` and the old `Finish`, and gains `Start` along with the private `Begin`, `Round` and `Finish`. The transfer service and `Communicate` then have to call the asynchronous path. They must keep the keys locked until `done` fires and run their continuation only after that, and this applies to hidden sessions too. The test fake's `Session_Start` needs a deferred mode. All of these callers still need a look.

Tests should use a manual runner. Right after the session starts, the result must be empty, the outbox must hold one entry, the local file must exist and the flags must be unchanged. Once the runner goes idle, the result must be 0, the invoices must be on the server once, no temporary file may remain, the flags must show sent, the outbox must be empty and the local file must be gone. A separate test should check that `Communicate` disables the payment key until completion and re-enables it afterwards.